The keyword colouring code carries its own small byte helpers: one that upper-cases a word for case-insensitive lookup and a hand-written digit test. Other parts of the project carry near-copies of the same trimming, upper-casing and digit rules, and each copy can drift from the rest. I want this file to use the project's one shared set of byte rules. Keyword colouring and number-key handling must behave exactly as they do now.

Right now `CreateKeywordLists` fills `ColourByWord` with keys passed through a local `Folded`. `Folded` upper-cases a to z and leaves every other byte alone. `KeywordColour` folds the word it looks up in the same way, so matching ignores case for ASCII letters only. `IsNumberKey` tests '+', '-' or a character from '0' through '9'. The other files keep similar rules: a trim in the INI reader, an `UpperAscii` and a `TrimTrailing` in the code library, and an `IsDigit` in the RTF writer. They are being folded into one shared set in the run-time layer.

I plan to replace `Folded` with the run-time `UpperCase` and the digit range with `IsAsciiDigit`. This means no new helper in this file. One thing still needs a look: `UpperCase` must fold only a to z and never follow the locale. If it mapped bytes at 0x80 or above, keys built from accented bytes would change meaning. The code library header is about to describe `UpperCase` as the rule that replaces its a-to-z-only `UpperAscii`, which suggests it does. The map keys and the lookup both switch to `UpperCase` together, so the two sides always fold the same way whatever it does. Only which words collide as keys could shift.

Both spots that use `Folded` change in this file, and nothing else here depends on it. The existing `Length` call in `CreateKeywordLists` already works on the list strings, so the types fit. A test should check three things. A mixed-case keyword must still get its list's colour. A word with a byte at 0x80 or above must match only the same bytes. `IsNumberKey` must accept '+', '-' and '0' to '9' and reject letters and delimiters.